Dialog templates loaded through the resource chain lose information. Items whose title is an ordinal (such as a static icon that names its resource by number) come through with empty text. Control ids above 32767 turn into negative numbers. Items should keep their ordinal titles and their real 16-bit ids, so such controls can be found and shown.

Right now LoadChainDialogTemplate copies each parsed DialogItemTemplate into a DialogItem. When item.title.isOrdinal is set, it drops the title and uses an empty std::string, so the ordinal is lost. The id goes through a SHORT cast, which sign-extends, so an id such as 0xFFFF becomes -1 and no longer matches the unsigned control id that callers look up. Both of these differ from what the dialogs' own template loader in the window layer probably does. That loader stays private, so I want this one to read templates the same way rather than export it.

For ordinals I will use the usual "#<number>" string form built with std::to_string, which needs <string>, and the plain text path stays as it is. For the id I cast through WORD, so the value stays 0–65535 and is never negative. A test should load a template with an ordinal-titled item and an id of at least 0x8000. It should check that the text is "#" plus the ordinal and that the id is the positive 16-bit value.